The flight-function helpers depend on the whole application object. One overload of CalcAirMiles quietly reads the application's database and returns 0 when no application runs. The helpers should take their database explicitly, so they no longer pull in the application header and can be tested without a running application.

Today FlightFcns offers two CalcAirMiles overloads. One takes a Database, and the other takes only the two airport codes, checks App() and App()->VexaDB, and forwards to the first. It returns 0 when either is missing. Because of that convenience overload, the helper source includes core/vexa.h, so a plain distance routine depends on the whole Vexa class. Its test also has to build a TestApp just to exercise the app case. Silently returning 0 when no application exists also hides a caller mistake behind a plausible-looking distance.

I'm dropping the code-only overload along with its declaration and the vexa.h include. The callers in VexaWindow are showDistance, saveNewFlight and saveChangedFlight. They now pass *App()->VexaDB themselves and include helpers/appservices.h instead of core/vexa.h, since App() and VexaDB now live on the services base that Vexa derives from.

In the test, calcAirMilesUsesTheApplicationDatabase and the testapp.h include go away. The Database-taking tests remain, including the check that an empty database gives 0 and sets error(). They should keep pinning down the zero cases: a bad code length, an unknown airport, and a 0/0 position.